The tests repeat themselves. The check for "did the unit receive a message of this type and length" is written by hand in more than one test file. The case where a unit the station records already know gets its ID back sits in the report tests, with its own special setup, apart from the program cases that already bind that unit. I want one shared message check. I also want the "says so" report check moved into the existing program case, so each behaviour is covered once, where it belongs.

In this file, received() walks a unit's received_messages() and looks for a message with the given first byte and size. The e2e program test has a nearly identical loop. I will move that loop into the wire test support, next to frame and unframe, as has_message taking a vector of Bytes. Both call sites can then just forward to it. While I'm here, received() can take the unit by const reference, since it only reads messages.

The report tests have a case that binds L100009 to serial 70012 through an if on the case name inside TEST_P. It then checks the id_from_records event and that no id_reserved event appears. The program case here already binds L100007 to SERIAL and only asserts that no counter ID was used. So I am dropping the report case and its name-keyed setup, and the program case's also lambda takes the JobRun. It will assert exactly one id_from_records event with id "L100007" and id_before "VRK00042", plus no id_reserved event. I use ASSERT_EQ on the size instead of at(0), so a missing event fails cleanly instead of throwing. I assume "VRK00042" is what the simulated unit reports before programming; the old report case expected the same value, which suggests the unit defaults match, but it still needs a check.